The pitch and formant fields beside the voice pad take any text and do something with it. Letters put the point at the left edge, and a value outside the mode's range is quietly clamped, as in human mode, where 0 becomes 0.80. Typed text that is no number, or a number out of range, should leave the point where it is and bring back the value shown before. Three smaller gaps remain. An exported name without ".wav" stays that way. The headset notice and the help cannot be dismissed with Escape. The picture-only buttons have no tooltips.

Today a pad field turns whatever is in it into a coordinate when editing ends. The existing PadCases table shows this: "ab" typed into pitch lands the point at x 0.65, the left edge, and formant "0" in human mode is clamped to 0.8. Both are guesses about what the person meant. A point that jumps to an edge or a clamp is worse than no change at all, because the person may not notice that what they typed was not taken. I want the field to accept a number only if it lies in the current mode's range. Anything else should restore the field's previous text and leave padX and padY as they were.

I see two layers. A QValidator on each field refuses keys that can never form a number, such as letters and commas. That rules out "nan", "inf", "abc", "1e3" and "1,3" as they are typed. The validator must still let partial input stand while the person is typing, like "", "-" or a number outside the range on its way to a valid one. So the real decision has to happen when editing finishes: parse, check the range for the mode, and either move the point or put the old text back. I don't want to push the range into the validator itself. The range changes with human and cartoon mode, and "Intermediate" handling of values like "-" would still need the check at the end.

The edge cases are the ones the new test walks through by setting the text, marking it modified and sending Return. Empty, a lone "-", pitch 9 and formant 2.6 all keep the point at 1.0, 1.5, and the field shows its old text. Pitch 1.3 and formant -.5 are accepted. For the letter-or-comma cases the test also asks the validator directly and expects Invalid. The two PadCases rows change with it: human-mode formant 0 now keeps 1.00, and "ab" keeps 1.00 instead of 0.65.

The export name should end in ".wav". A bare "/music/take" becomes "/music/take.wav". "/music/take.WAV" is left alone, so the check ignores case. "/music/take.mp3" becomes "/music/take.mp3.wav" rather than having its suffix replaced, because I would rather not guess which suffix the person wanted gone. The test drives on_saveWavButton_clicked, waits for "Post Save....Fmod" in the log, then reads prop::fname.

For the overlays, the headset notice that showHeadsetWarning raises for kHeadsetWarningMs should go on a mouse press on the label, which probably means an event filter on the label. Escape on the window should close the notice if it is showing. Otherwise it should close the help, the same way the close-help button does, so the plot becomes visible again. One routine returning whether it closed something keeps the key handling simple.

Tooltips go in buildForm for helpButton, setupButton, soundSettingsButton, emailButton, twitterButton, facebookButton, recordButton, playButton and saveWavButton, plus minimize and close. The test only asks that the listed buttons have a non-empty tooltip. That way the wording can change without breaking it.